Generating sales documents has two problems. The business date's text in the queries depends on the machine's regional settings. Under a day-first pattern, 5 January can reach the database as 1 May, and 15 January can fail to parse at all. The run also needs to release its transaction and write lock before it reports to the operator. This matters when it refuses or cannot open the outlet query, because otherwise other tills are blocked while a message box waits. Every locale must write the same documents, and a report must never hold the lock.

The run reads parameters, checks for business data and existing documents, reads the site and outlets, and then writes master and detail rows inside one immediate transaction that also takes a named lock per business date. The comment at the top of RunGeneration already promises that nothing is held while a message box waits. I suspect the refusal paths, and the guarded open that fails on the outlet query, still call into the host while that transaction is live. The date text that goes into the business-data and outlet-sales queries probably comes from formatting the picked date with the current settings. That would explain why the old test fed the query builder a literal like '2018/12/3'.

The statements themselves are moving into one shared set of run statements. The production run, the floor script tool and the SQLite translation tests will then all use the same text instead of separate copies. That takes away the old aggregation-query header and the fixed-text test that lived in this file. I'm dropping both here. The translation tests already check the run's statements against the SQLite rewrite. I still need to confirm that the outlet sales text keeps the same coverage wherever it now lives, because this file no longer pins its exact wording.

For the locale problem I don't want to test a date formatter in isolation. What matters is which rows land in the documents. I'll parameterise a fixture over en_GB, de_DE, en_US, zh_CN and C, applying each one's regional settings before filling the venue. Then I add bills on 5 January and on 1 May, with clearly different quantities (3 versus 50). A run for 5 January must produce exactly one detail row with quantity 3, and its master must carry the stamp 1704430710. A second run for the usual day, whose day number can't be read as a month, must match the hand-worked details. To reuse those, I'm lifting the expected detail rows out of the full-run test into a shared list so both tests compare against the same data. Between the two runs I clear the detail and master tables, so the existing-document check doesn't refuse the second run.

For the reporting problem, I want a host that tries a real write from a second connection at the moment it is asked to show something. I'll subclass the recording host to override ShowMessage and ShowNotOpened. Each call first runs an update of ZY_SysPara on its own connection, built from the venue's connection string with a timeout of 50, and records the OLE error code, with 0 meaning the write went through. If the run still held the lock, that update would fail or time out, and a nonzero code would be recorded.

The cases I care about have three different shapes. One is a refusal at the parameter check, where SP_Value is '0' and the host gets kNotCloudWarehouse. Another is a refusal after the outlet query has run and found nothing linked, caused by setting PFS_CangKuID to 0, which reports kNoLinkedOutlet. The third is a provider failure where PrintFoodSet is dropped. There the guarded open says nothing itself and the outcome is NotOpened, with exactly one ShowNotOpened and no message.

Each case must show one successful probe per report. Afterwards the main connection must still be connected but out of its transaction, and no master rows may exist. The run should close or roll back and then report, not report from inside the scope. The two-runs-together test stays as the check that the lock still serialises real writes.